When the built saver is run with --install, it only reports "added to ~/.xscreensaver". It does not say where in the hack list the saver ended up, or whether a new ~/.xscreensaver was seeded from the system's app-defaults list. Users need that message to find the saver in the xscreensaver settings and to understand what was written to their home.

Today the package test only checks that the --install output starts with "Green: added to <home>/.xscreensaver". That prefix tells a user nothing about the saver's position in the programs list. When the home file does not exist yet, the installer probably builds it from /etc/X11/app-defaults/XScreenSaver, and the user cannot tell that this happened. I want the message to name the hack's number and, when it seeds from the system list, to say "(made with the hacks of <defaults path>)". The installer code that prints the message has to change to match, and I still need to look at how it counts entries.

The test tightens the prefix to end with "as hack ". Beyond that it only asserts the number when the defaults file is readable, because build machines may not have xscreensaver installed. To predict the number I count the system's entries with grep -c for lines that contain "--root" followed somewhere later by a literal "\n". Each such line is one hack in the programs resource, so the new one should be that count plus one. This pins both the position and the provenance text without hardcoding a distribution-specific count. Uninstall must still leave the home directory empty, and the existing check already covers that.